The file code in this folder repeats small helpers across source files. Two files each define their own function that builds a "path: reason" message from an errno value, and the config loader defines its own descriptor-closing class. One shared definition of each is wanted, so the copies cannot drift apart.

Today two file sources each carry an identical anonymous-namespace describe(path, error) that returns the path string, a colon and space, then strerror of the errno. The config loader has a private copy of the Descriptor class, which is the same as the one in this header: not copyable, and it closes the fd in its destructor. I'm putting describe in this header as an inline function next to Descriptor and writeAll. That needs <cstring> and <string>. Each user then pulls it in with a using-declaration, which keeps every call site as it is. A shared .cpp is a possible alternative, but the function is a one-liner, and inline in the header matches how Descriptor already lives here.

The config loader also has errorText, which takes a std::string path. It builds the same text, but its signature differs, so for now I only switch its Descriptor over and leave errorText for a later look. A separate cleanup moves kPaToHpa into the calibration header. Tests should check that the message text stays exactly "path: strerror", so that failure messages such as "Cannot create …" don't change.